When a serial line drops or the USB adapter is pulled while the port is open, the RS-232 host sometimes never notices. The port reports a resource error, but its error text is whatever the thread's last failed call left behind. Often that text is "would block", and the worker then treats the port as merely idle and keeps watching it. The hang-up should always be reported as a lost port, logged once, and retried after the retry interval, whatever stale error text happens to be present.

In portError, a ResourceError whose errorString matches isWouldBlock (EAGAIN, EWOULDBLOCK or EINTR text) is taken as a harmless wake-up, and the worker goes back to watching. A hung-up terminal reads as empty without setting an error of its own, so QSerialPort reports whatever errno was last set on that thread. If the event loop has just drained a wake-up, that is "would block", and a dead port passes for an idle one. The error text alone cannot tell the two cases apart.

The system can tell them apart. A zero-timeout poll on the port's handle shows POLLHUP, POLLERR or POLLNVAL when the line is gone, so I'll add a small check that does this. It retries poll on EINTR and counts a negative handle as hung up. The would-block shortcut then applies only when that check says the port is alive. A hung-up port falls through to the lost-port path, and there the would-block text is as stale as the read-error text already is. So the logged message uses the fixed "hung up or device removed" wording in that case too, not the misleading errno string. This needs poll.h, which is POSIX only, so the worker probably only targets Unix-like systems here. That is worth confirming.

The existing serialPortLost test should be made data-driven. One row hangs up as it does now. The other blocks the worker's thread on a semaphore, sets errno to EAGAIN, and only then lets it return to its event loop after the hang-up. Both rows must see the sequence end in "D+A-" and exactly one SERIAL_PORT_LOST critical message.